The device model only knows about orientation. App code that follows the platform's proximity monitoring, such as a call screen turning off the display when the phone is at the ear, has nothing to call. I want the platform's proximity behaviour. A desktop without a sensor leaves monitoring off and the state "far". Tests need a way to supply readings, and state changes must be announced while monitoring is on.

Today `Device` holds only the sensed orientation and a generation counter. It posts `kDeviceOrientationDidChangeNotification` through `announce()` only while orientation notifications are being generated. Orientation is fed by a direct setter. Proximity can't work that way, because whether monitoring can be turned on at all depends on whether a sensor exists. So I model the sensor as a small interface with a single `isNear()` query. Tests install one and then tell the device that its reading moved. Enabling monitoring without a sensor leaves it off. Removing the sensor turns monitoring off. Every path goes through one update routine that computes near from monitoring, sensor presence and the reading, and does nothing when that value is unchanged. It posts the new proximity notification with the device as sender, but only while monitoring is on. This matches the platform, where switching monitoring off while near drops the state silently.

The test has to pin down several things. Asking for monitoring without a sensor leaves both flags false. A reading that changes while unmonitored doesn't touch the state. Enabling while near reports near straight away and announces it. Going far announces again, for exactly two announcements. Going near once more makes three, and disabling then drops to far with no fourth. `Device` has a private constructor and is probably shared, so the test removes its sensor at the end.